Every place that opens a dataset on a named schema table does it by dereferencing the pointer from a lookup. That includes reading credit invoices from a year's MVoucher and DVoucher, plus many tests and windows. If the name is ever missing, this is undefined behaviour and not a clear failure. Table lookups by name should fail loudly and readably, and callers should stop repeating the dereference.

Right now readCreditInvoices builds its head and line datasets with *schema::findTable(u"MVoucher") and *schema::findTable(u"DVoucher"). The same pattern appears across the codebase: language storage, the report menu loader, the shared rowsOf helper, and many tests. findTable presumably returns a pointer that can be null, and nobody checks it. A typo or a table dropped from the schema would crash somewhere inside Dataset and not at the lookup. I don't want to add a null check at each call site, because that's noise and easy to forget. The better fix is a schema::table accessor that returns a reference and throws, or otherwise fails clearly, when the name is unknown. findTable stays for callers that really need to ask whether a table exists.

The edit here is mechanical. Both Dataset constructions switch to schema::table, and the filter, master link and index fields stay exactly as they are. Other callers, including the report loader that takes its table name from m_info.reportsTable, get the same replacement. That runtime name is the case where a clear error matters most, and loadCustomReports already sits in a try block. A test should check that schema::table returns the same definition findTable points to for a known name, and that it fails clearly for an unknown one.